The logic for running an accessibility action after the assistive technology's request has been answered is written out twice: once in the skin's accessibility code and again, by hand, in the standard-controls code. Each module also keeps its own install-once guard and its own ideas about factory order. In the skin code, the push button and the check box repeat the same action, key-binding and deferral code almost line for line. This should be consolidated into one shared framework facility that both modules use. Screen readers must see exactly the same names, states, actions and key bindings as today.

Today the skin's accessibility file has a local helper, RunLater, which posts the action with a zero-delay QTimer::singleShot on the control and runs it inside Application().Guard. The comment explains why. A click may open a modal window, and that window's loop must not run inside the assistive technology's request. The standard-controls file does the same for link labels with its own QTimer call and Guard. Installation is split as well. InstallSkinAccessibility has a static "installed" flag and registers SkinFactory. InstallAccessibility has its own flag, calls the skin installer, and then registers StdControlsFactory. So the rule for deferring and the rule for which factory is asked first are each encoded twice, in slightly different shapes.

I want both rules to live in one framework header, framework/Accessibility.h. It will offer a helper that runs a callable once the request is done, and a function that installs a list of factories once, in the right order relative to the toolkit's own factory. Then the skin module stops installing anything. It just exports SkinAccessibleFactory, which returns null for objects it does not handle. The standard-controls installer passes both factories in one call. The old header comment about call timing and "further calls do nothing" becomes the shared function's responsibility. I still need to check that it keeps the order the old comment required: QApplication's own factory first, so that ours are asked before it. The header now includes QAccessible so the factory signature compiles on its own.

The link-label lambda will call label->OnClick() directly rather than through Application().Guard. That is only correct if the shared deferral helper applies the guard itself, the way RunLater did. I have to make sure it does, or exceptions from an accessible click would stop being caught.

For the button and the check box, I considered a common base with a virtual "perform" method. The only differences, though, are the action name, the role, the member function called, and the extra state bits each sets. So I'll write a small template, TActionAccessible, parameterised on the widget type and a pointer to its action member (Click or Toggle). It takes the role and action name in its constructor and implements actionNames, doAction and keyBindingsForAction once. doAction keeps the current guards. The name must match and the widget must be enabled at request time. The deferred lambda holds a QPointer to the typed control and does nothing if the control has been destroyed before the timer fires. A protected Typed() accessor replaces the separate Button() and Box() casts, so each subclass only overrides state(): defaultButton for the button, checkable and checked for the check box. The frame's caption-button action switches to the same shared helper, keeping its FFrame pointer check.

Since SkinAccessibleFactory must be reachable from the other file, it moves out of the anonymous namespace, while the interface classes stay inside it. QTimer and the Application include go away from both files, and std::move of the action name needs utility.

Tests should pin down the following. Pressing a button through doAction does not click synchronously but does click after the event loop runs. A check box toggles the same way. Deleting the control before the deferred run is harmless. A disabled control ignores the action. Unknown action names do nothing. Key bindings still report the caption's mnemonic. The defaultButton and checked states still match the widget. Installing twice adds nothing. Skin controls still get the skin interfaces rather than the toolkit's generic ones, which would catch a factory-order mistake.